The hydraulics code uses two naming styles for free functions. The calculation and table helpers for water and drain pipes, and shared helpers such as the leading-number parser and half-even rounding, are spelled in PascalCase. The Qt-facing code around them uses lowerCamelCase for its functions and methods. The result is that the dialogs, tests and core read as if two conventions were mixed. The wanted outcome is one consistent lowerCamelCase style for these free functions across the core, the dialogs and the tests. Behaviour stays exactly the same, so future code has a single convention to follow.

The water hydraulics dialog builds its velocity-class list and its material radio buttons. It then reads its inputs, recomputes the grid and paints the velocity band. For each of these steps it calls free functions from the core: VelocityClasses, HydraulicsMaterials, SetUpHydraulicsGrid, LeadingNumber, RecomputeHydraulics, PaintVelocityBand, VelocityClassOf and FillHydraulicsTable. The same file's own helpers, makeList, onListClick and makeToolGrid, are lowerCamelCase, as are the dialog's methods. Inside the core, HydraulicsFlow, ComputeHydraulicsRow and RoundHalfEven are mixed in with private helpers like unitLoss, finite and zf. The drain dialog has the same split with DrainHydraulicsMaterialOf, DrainVelocityClasses and DrainHydraulicsMaterials. Nothing is broken. The inconsistency is the whole problem.

I am renaming the free functions to lowerCamelCase rather than moving the rest of the code toward PascalCase. The Qt-facing layer and the anonymous-namespace helpers already use lowerCamelCase, and that is the larger and more idiomatic side for a Qt codebase. Types stay as they are: HydraulicsInput, VelocityClass, HydraulicsMaterialInfo, CalcSheet. So do constants like kHydraulicsVelocity and kNoVelocityClass, and enumerators like LossFormula::Shevelev. Only function names change. I am not adding compatibility aliases under the old names, because a second spelling would keep both styles alive. Every caller should move at once.

The rename has to be complete. The declarations in the hydraulics headers need updating, along with the definitions in the water core, the drain core and the number-text helpers that provide leadingNumber and roundHalfEven. All callers need updating too: this dialog, the drain dialog and the hydraulics tests, which use HydraulicsMaterialOf, SetUpHydraulicsGrid and FillHydraulicsTable. There are probably other users of the number helpers elsewhere in the sheets code, so I need a project-wide search for each old name. Any I miss will be a compile error, not a silent bug, which makes the rename fairly safe. Still, anything reached through a macro or a string, such as test data names, needs a look.

While I'm in this file, I'm letting clang-format settle what it wants. It sorts the ui/base includes alphabetically ahead of ui/sheets. It also wraps the makeToolGrid call with its lambda and the trailing 24 argument onto a new line. Neither changes behaviour. Folding them in keeps later formatter runs from producing noise in unrelated edits.

The edge cases are about identity, not logic. velocityClassOf still returns a pointer or null, and onList still checks both that pointer and its min field before filling the band boxes. onOption still walks hydraulicsMaterials, finds the checked radio button and copies waveFactor and hazenC before filling the table. input still treats any unit other than kLitresPerSecond as cubic metres per hour. None of the function bodies should change beyond the calls inside them. ComputeHydraulicsRow, for example, keeps its rounding to 3 and 8 places and its wall-thickness guard, with only the names it calls renamed.

For testing, the existing hydraulics tests are the right pin once their calls use the new names. They cover material row counts, the wave factor and Hazen C values, table texts such as the steel calcInner of "52.00", and the recomputed rows. Since the expected values are unchanged, passing them shows the rename is purely mechanical. A full build of every target, including the drain dialog and the tests, is the real check that no old name is left.